The many-sets run cannot take snow today: the Python binding gives it no start date, snow parameter sets or air temperature. There is also no way to check a request of many sets without running it. A caller wants both, so a job can be refused before its runs are sent away.

Today simulateSets in this header checks the request and then runs the sets. Its checks cover the forcing, the catchment, every parameter set and, with snow, each set's snow run through checkSnowRun. SetsRequest carries no start date, so the checks cannot name the time of a bad step. The checks also cannot be called apart from the run. I add an optional TimePoint start to SetsRequest, left empty when the record is undated, and split the checks into their own checkSets. simulateSets then calls checkSets first, so a run and a check-only call refuse the same requests. In the implementation, checkForcing takes the start. The air temperature is checked once through checkAirTemperature and not once per set, and each set gets only checkSnowParameters. This replaces checkSnowRun in this path.

The binding builds one request for both runModels and a new checkSets, so they see the same input. Tests should pin down three things. When the snow sets and parameter sets differ in count, the call still raises RequestError. A bad temperature is reported once, dated when there is a start. A bad snow set is named "parameter set k".